Rotating a layer by an arbitrary angle turns its colour and alpha planes one after another. Each plane does use several threads, but the planes are not turned side by side, so a multi-plane layer is slower than it needs to be. The planes should share the processors and turn concurrently. Every plane must come out byte for byte as it does when rotated alone, and the layer must keep its centre.

Today TKIVLayer::RotateAngle calls ForEachPlane with a lambda that runs TChannel::RotateAngle on each plane in turn. Each of those calls starts its own set of threads for its strips and waits for all of them before the next plane begins. With three or four planes, the threads are started and joined that many times, and a plane's last strips can leave processors idle. I will have TChannel expose RotateTogether, which takes a list of planes and shares all their strips out among one pool of threads. TStripTurn is being split into Prepare and Sweep so that it can do this.

Here I only gather the planes into a vector through ForEachPlane and hand them to RotateTogether with the default thread count. The origin arithmetic after that stays the same and still reads the new size from FRed. This needs a vector include. A test should check that each plane, alpha included, matches a solo RotateAngle byte for byte, with the same size, and that RotateTogether gives the same bytes for any thread count.